Exporting the teachers' HTML timetable gets slow as the year grows. Every teacher's page for every week probably works out that week's lessons again from scratch, although the work for a given week is the same for all teachers. I want each week worked out once per export, and the pages must come out exactly as they do now.

Separately, when copying exported pages to a folder fails, the message glues our own "copy error" line and path onto the system's text. Show the system's text alone, as users know it. Fall back to our line with the file path only when the system gives no text.

In `CreateHtmlFio`, the page-body callback calls `AddFioWeekTable(body, FYear, fio, ne, kAllDays)` for each teacher and week. It passes only the year and the week number, so each call probably builds its own view of that week's lessons. The pages module already has `TFioWeekIndex`, built from a year and a week. I am adding a small holder, `TFioWeekIndexes`, that builds a week's index on first request through `Week(ne)` and keeps it in a map. `CreateHtmlFio` creates one holder before the site description and captures it by reference in the lambda. `createSite` runs entirely inside `CreateHtmlFio`, so the holder outlives every call. I prefer this to building all weeks up front: only selected weeks get built. An out-of-range `ne` still gives an empty index, because the `TFioWeekIndex` constructor returns early in that case. `AddFioWeekTable` has to take the index instead of `ne`; its declaration and the other callers need updating to match.

This file also carries its own `readAll`, and the web export has an identical `readWhole`. I am making a single public `ReadWholeFile` in the exporting namespace and using it in both places, so the size and short-read handling is defined once.

In `CopyToFolder`, the failure message is currently "Ошибка копирования в файл: " plus the path, with the `systemError()` text on a new line when there is any. The system text never names the file, but it is what users recognise. So when `why` is non-empty the message becomes just `why`; when it is empty it is the old line with `to.string()`. `errno` is still cleared before the read-and-replace, so a stale value cannot leak into the message. The source file is still removed on failure.

Tests should check both message branches: with a failing seam that sets `errno`, the message equals the system text exactly; with one that leaves `errno` at zero, it is the copy-error line plus the target path. For teachers, the generated pages should match the earlier output byte for byte, and each week's index should be built at most once per export.